When the JPEG band decoder resamples a band on its own thread, the hand-off does not count that work as the latest piece. The decode loop therefore has to track by hand whether the latest band went out, and choose between two kinds of wait. Running work on the caller's thread should count as the latest piece, so one wait fits every band. The row-pass code that allocates the AVX2 block buffer should also be tidied.

Today THandOff::WaitAllButLatest only knows about pieces given to Offer. Work that DecodeResizedJpeg runs itself is invisible to it. So the loop keeps latest_out and calls Wait() whenever the latest band ran here, because a piece offered before it may still be out. That is fragile bookkeeping in the caller. I plan to give THandOff a way to run a piece at once on the calling thread and record it as the latest piece. A failure of that piece leaves through that call, and no copy of the input is needed because the piece never leaves the thread. WaitAllButLatest then covers both cases, and the decode loop drops latest_out and its branch. The test should offer a piece, run one here, call WaitAllButLatest, and check that the earlier offered piece has finished.

In this file I am folding the small NewBlock helper into RowBlocksAvx2. It probably has no other caller, but that still needs a look before I remove it. The behaviour stays the same: the buffer holds plan.widest * 4 * kBlockRows zero-initialized floats, and a std::bad_alloc while allocating it still becomes EOutOfMemory. Nothing else in RowBlocksAvx2 changes.